After pressing Enter on an idiom, every idiom shown while I type the next key counts as chosen, so the Up label names a passed idiom instead of the one I chose. And when nothing matches, the leftover idiom gets dwelt on and kept in history. Neither should happen.

`chosen_` is set when Enter picks an idiom, and nothing in `txtSearchKey_Change` clears it. So after one Enter, each idiom that type-ahead reaches and shows is probably treated as chosen, and it becomes the "previous" idiom for `lblUp`. Clearing `chosen_` at the top of the key-change handler makes later keys count as passing through again. I do that rather than clear it wherever an idiom is shown, because Enter itself also shows an idiom.

When `UpdateMatches` finds nothing, the idiom from an earlier key stays on screen. The reader's dwell timer would still count it as read, and Enter would then keep it. `IdiomSearchList` should not reach into the reader, so I emit a `nothingMatches` signal when `found_` is empty. `BrowsePane` connects that signal to `Reader::LookAway`.

A test should type slowly after an Enter and check that `lblUp` still names the chosen idiom. It should then type a key that matches nothing and check that the dwell timer is not active. Last, it should press Enter and confirm the leftover idiom is not in history while the chosen one is.